The test fake's speed hooks do nothing. noticeEnding ignores the ending it is given, and holdsNoneEnding always answers false. Because of that, the recovery of leftovers from a killed rename run never takes the path where a directory has been listed whole and is known to hold no leftover. That path needs tests that show no leftover is ever missed when it is used, including for a directory that holds none.

At present the fake's noticeEnding and holdsNoneEnding are stubs, so the program under test always falls back to looking up leftovers one by one. I want the fake to behave the way a backend would. It should remember the noticed ending. When findEveryEntry lists a directory whole, it should record whether that directory holds a name with the ending, keyed by the folded path with any trailing slash trimmed. The record has to stay honest afterwards. Adding an entry, or moving one in with moveEntry or moveOntoClaim, must drop the directory from the holding-none set when the new name ends with the ending. Moving a directory must clear the set, because every path below it has changed. A listing whose FindFirstFileA is set up to fail should record nothing.

In the LeftoversOfAKilledRunArePutBack test, each case should call noticeEnding(leftoverSuffix) and then list "", "SUB\\" and "NONE\\" whole before running tavisk, the way an expansion would. Listing the missing "NONE\\" checks that a directory that does not exist is handled. I am also adding a case where SUB holds only B.TXT and no leftover. It should rename cleanly to b.txt with no restoration line, which pins down that holding none leads to skipping and not to a wrong restore. The existing cases then pin down the opposite: directories that do hold a leftover are never passed over.